When a repository sets git's `diff.relative`, a staged file outside the directory git runs in drops out of the staged listing and out of the `--diff <base>` range listing. The gate then skips those files and passes commits it should fail. Every changed path in the repository should be listed whatever the user's git settings.

`list_staged_changes` and `list_changes_between` build a `git diff --raw -z -M --no-abbrev --no-ext-diff` command and hand it to `listed`, which runs it under `root`. I already pass `--no-ext-diff` to stop user config from changing the output, but nothing stops `diff.relative`. With that setting, git limits the diff to the current directory and prints paths relative to it. The listings probably run in the configuration's directory, so a file like `src/a.ts` elsewhere in the tree silently vanishes. The smallest fix is to pass `--no-relative` in both commands. That overrides the setting explicitly and keeps paths rooted at the top of the repository. I prefer it to changing the working directory, because where the command runs is a separate concern that other code may depend on.

The header comment on `staged_changes` should say that every path is listed regardless of directory. A test should set `diff.relative true`, stage a change to `src/a.ts`, and expect a failure naming `src/a.ts:`. It should then commit and check that the `--diff base` run reports it too.